When a WSDL binds the same rpc/encoded message under both a SOAP 1.1 binding and a SOAP 1.2 binding, the generated sender builds it one way for every packet. Messages sent over SOAP 1.2 get SOAP 1.1's encodingStyle. Their arrays get SOAP 1.1's arrayType rather than 1.2's itemType and arraySize. Whichever operation's envelope happens to be picked is used for both versions.

A message sent as SOAP 1.2 should use its 1.2 operation's encoding, and its action where that differs. SOAP 1.1 packets should stay as they are. Without this, mixed-version services put out SOAP 1.2 messages that peers cannot read properly.

The message sender's `write` now takes the uses of one message. With a single use it writes that envelope and returns. With several, it runs `dispatch` over all of them to switch on message type. When a direction's uses were shadowed, it adds a `msg_direction` branch for that direction. Nothing in this looks at the operation's SOAP version. The wrapper element always carries `SOAP-ENV:encodingStyle` with the SOAP 1.1 encoding URI. `encode_X_t` is called with encoded as 1 or 0, so the struct encoders cannot tell the two encodings apart. A message that a 1.1 binding and a 1.2 binding both send therefore comes out in a form fixed by the first use, or by the first use per message type, whatever the packet's `soap_version` says.

I'll split the uses by `operation->soapVersion` into SOAP 1.1's and SOAP 1.2's. I'll compute the body for each group with the existing single-use or dispatch logic, moved into a helper `bodyOf`. If both groups exist and their texts differ, the function body becomes an `if(pk->soap_version == PROJ_SOAP_1_2)` block holding the 1.2 text, followed by the 1.1 text as the fall-through. If they are identical, say for a literal message with the same action, I emit the plain combined body so output for such services stays compact. The combined body is always computed first because that is the fallback. The sender-open part, with the request line prepared when any use is a request, moves out of the direction logic and runs once. It has to see all the uses, not one group.

I could instead add the version as another dispatch key inside `dispatch`. That would tangle with the shadowing bookkeeping, which is already subtle. Wrapping the version around the whole body reuses the existing logic unchanged and keeps the direction and type handling per version.

For encoding, an operation whose `soapVersion` is 12 and is encoded writes the 1.2 encoding URI as encodingStyle. It also declares the 1.2 encoding's prefix on the wrapper, since only its arrays use that prefix and the envelope's schema allows no encodingStyle there. Struct encoders get passed 2 instead of 1 so they can choose. On their side they need an `encoded == 2` branch for arrays that writes itemType and arraySize instead of arrayType. That branch should only be generated when some SOAP 1.2 binding is encoded, so other output stays as it is. Empty-body handling on the receive side also has to learn about several actions and versions per kind. That is a separate file, but it should change along with this one.

Some edge cases. `needsTemp` is shared across the three `bodyOf` calls and only ever gets set, so computing a body that is later thrown away can at worst declare a temp that goes unused. That is harmless. Each group computes `shadowed` afresh. The `deeper` indentation of the version branch nests around any direction branches already inside it, so the brace structure has to stay balanced.

The test should bind Echo rpc/encoded under a 1.1 binding with `urn:echo` and a 1.2 binding with `urn:echo12`. Echo carries a SOAP array of strings, a nested struct and an int. The test should check that the 1.2 packet carries the 1.2 encodingStyle, the prefix declaration, itemType and arraySize with no arrayType, and the 1.2 action. It should check that the 1.1 packet is unchanged. The existing mixed literal calculator tests should still pass.